When a private entry is read from the exchange file, its description on the handheld still begins with "PERS: ", even though the private flag already says the same thing. Titles should show without that mark. Writing the record back out should still produce the same line, and "CONF:" must stay visible in the text.

Today ReadText takes the bytes before the first ";" as the description, up to 60 of them, and sets the marked flag when the text starts with a mark. It leaves the mark inside the description. So ApplyExchangeLine stores "PERS: Doctor" and also sets the private flag. The mark and the flag say the same thing twice. I will strip a leading kPersonalMark, plus at most one blank after it, only when marked is set. "CONF:" has to stay, because the flag alone cannot tell CONF from PERS. If another mark follows, as in "PERS: CONF: z", I keep the whole text, because writing the record would not restore it. So I check HasMark on the rest first.

Edge cases are "PERS:y" with no blank, which gives "y", and "PERS: ;n", which gives an empty description with note "n". Lower-case "pers:" is no mark and stays as it is. The folding table test needs these expectations. The iCal compat test must expect the stripped title while IsPrivate stays the same. I will also update the header comment.